The C++ sources drift from the project's formatting rules. Trailing comments are padded with extra spaces, and some short expressions are broken across lines when they would fit on one. Bring the files into line with the formatter so that later changes show only real edits, not whitespace noise.

In this file only whitespace is off. In zeroPadded, the "false for NaN" note after the value > 0 test has several spaces before the slashes where the formatter wants one. In stepCommandText, the concatenation building "01,60000," plus the set point, speed and combination fields is split over two lines, and the formatter joins it back onto one line, so its column limit is probably wider than that joined line. I am not touching logic. The NaN guard, the llround and fmin clamping to cap, the "%0*lld" padding and the order of the command fields all stay exactly as they are.

The same pass reaches other sources. Trailing comment columns in the run-sequence structs collapse to single spaces, a one-line namespace forward declaration gets expanded, and long QTest row chains are rewrapped. I am reformatting by hand rather than adding suppression comments, so the source matches what the formatter itself would produce. The existing tests on the step command text and the padded fields should still pass unchanged. Any failure would mean a change in behaviour slipped in.